Markup escaping is written out three times: in this drawing writer, in the growth chart SVG, and in the HTML report. The copies disagree: only the HTML one escapes apostrophes. One shared escaper is wanted, so every markup output escapes text the same way and future fixes land once.

Here `Escaped` walks the UTF-8 bytes and replaces &, <, > and ". It drops any byte below 0x20 except tab, because XML 1.0 cannot carry those characters. The growth SVG has the same switch without the control-character filter. The HTML report's `MarkupEscaped` also turns apostrophes into &#39;. That escaper is the most complete, so I am moving it into a shared markup header and calling it from all three places.

This writer still needs its control-character rule, and the shared escaper probably should not drop characters for every caller. So `Escaped` keeps its name and signature. It first filters out the control bytes, then hands the rest to `MarkupEscaped`. Filtering first gives the same result, since escaping never produces control bytes. Bytes at 0x80 and above pass through because of the unsigned cast, so UTF-8 text is untouched. The one visible difference is that apostrophes now come out as &#39;. That is valid in both XML and SVG. The HTML report keeps its own control-character handling around the shared call. A test should pass a label with &, <, ', ", a tab and a 0x01 byte, and check that the escapes appear, the tab stays and the 0x01 byte is gone.